Opening the board setup editor from the main window should behave like a single window. If the editor is already open, opening it again should bring back that same window with the user's unsaved edits still in it, not a second copy. Once the editor is closed, opening it again should start fresh from the current game position. Closed editors should not pile up as leftover windows.

I want opening setup to be idempotent while the editor is up and to start clean after it closes. I still need to check how the main window creates and tracks FrmSetup today. It probably either builds a new one on every request or keeps a reference that outlives the close and hands back stale state. The fix is for the host to hold at most one live editor, return it while it is visible, and let a closed editor be deleted later, so the next request builds a new one from the current position. Clearing a cached instance's fields by hand would be fragile. Each new control would need its own reset. Some of the edit-window host code also stops depending on a couple of headers, so I will tidy those includes as I go.

The test should pin down several things. A second open while the editor is visible returns the same pointer, and the cleared board survives it. mnuFileClose hides the editor. After the event loop settles, the next open shows the starting rook at cell 1 and chkWCK ticked again. Cancelling that editor leaves the game tags unchanged. Only one FrmSetup child remains, meaning the first closed editor has been deleted, while the one just cancelled has not been yet.